When the scheduler library starts its Qt application inside a host program, a desktop set to a decimal-comma locale, such as French, can change how numbers are written and read. The temperature tokens should still read "25.0 °C" and "77.0 °F" with a point, and the host program's own number handling should be left as it was.

EnsureLibraryApplication builds a QApplication on first use. Qt adopts the system locale at that moment, and that probably replaces the C runtime locale the host had chosen. Under a decimal-comma locale, anything formatted through the C runtime afterwards may come out with a comma. That affects the host's own parsing and printing too, not only ours. The fix I want is narrow: read the current locale with setlocale(LC_ALL, nullptr) before constructing QApplication, copy it into a std::string because the returned pointer can be overwritten, fall back to "C" if the call returns null, and restore it right after. I prefer this over forcing "C" everywhere, because the host keeps whatever it had set.

In the token render tests I want a case that switches to the French locale using the scoped-locale helper from base/tests. If that locale is not installed on the machine, the test should skip and say what is missing. It should then check that DateTimeTokenTexts for token 0 gives "25.0 °C" and for token 1 gives "77.0 °F" with a point. The existing test expects the same values without a locale switch. Whether the temperature formatting itself depends on the process locale still needs a look.